After an error box in the number-base window ("Törtszámokat nem tudok átváltani! (Egyelőre)" or "A szám túl nagy az átváltáshoz!"), the base radio buttons can show a choice that does not match the window's real state. Sighted users and screen-reader users then get a wrong idea of which base is active. The checked option must be consistent after each box. Also, in the solver's sign field, a user who has typed "-" should be able to type "+" to switch the sign back.

The afterABox test runs key scripts in several views and checks that the box appeared with the right text. It also checks that focus returns to Text1 with the cursor at the end. It never looks at the radio buttons, though. In view 2, the script picks base 2, types a value and asks for another base. Whatever the window leaves checked afterwards goes unverified. I want the test to collect the text of every checked QRadioButton on the window and compare it with an expected base. For "1.1" moving to 16, I expect "10". For the 54-digit binary number moving to 10, I expect "2". Views 0 and 1 expect an empty string, meaning no option is checked there. Collecting from findChildren keeps the test independent of how each view names its options. The window code that unwinds the choice after the box still needs a look, so that it ends in these states.

The solvers test already checks that pressing '-' on the keypad puts "-" across Label1[4] and Text1[4]. The missing case is going back. Typing "+" into Text1[4] should leave the combined text reading "+". Focus should stay on that field, and no box should be recorded. The handler for typed signs probably treats only "-" today and needs to accept "+" as well.

This goes along with accessibility work elsewhere. Checkable buttons should report their checked state. The base options should carry spoken names with the right Hungarian suffix. An option that is checked wrongly would be announced wrongly, which is why the checked state after a box is worth pinning down here.